Several source files, this X server test harness among them, do not match the project's formatting style. Lines are wrapped well short of the column limit, some empty loop bodies span two lines, and elsewhere include order, if/else layout and comment alignment vary. Running the formatter today rewrites these files, so real edits come mixed with whitespace churn and a format check cannot pass. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In this file the code works but its layout is not what the formatter produces. `Reap` keeps the `waitpid` retry loop with an empty body split over two lines. The `Spawn("Xvfb", ...)` call pushes its last argument, `-1`, onto its own line. The `xcb_request_check` guard on the root window breaks right after `=` instead of inside the call. The `printf` in the report wraps its argument list earlier than needed. Each of these looks hand-wrapped or formatted with other settings, which is why a formatter pass rewrites them.

I'd rather run the project's formatter across the tree than hand-fix the spots I happen to notice. That way the result is exactly what the tool emits and stays stable on later runs. The same pass touches other files. There it splits one-line if/else bodies, breaks a short inline function out into a block, realigns trailing comments, and sorts includes. The only edits here I'd look at twice are the include reorders. In a couple of test files `TempDir.h` now sorts ahead of the project headers, and `<cstddef>` and `<cstdint>` swap places. That is harmless only if each header includes what it uses, so that still needs a look.

Nothing semantic should change. The `printf` format string keeps its two literal pieces and only the argument wrapping moves. The `waitpid` loop still retries on `EINTR`. There is no new behaviour to test. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits, which a CI format check could enforce from now on.